When the process exits, the running-object table releases drawing applications only after the desktop singleton has been torn down. Each application's destructor still tries to close its window on that desktop. Shutdown should not touch the destroyed desktop, and releasing an application normally must still close its window.

Today `~ApplicationObj` calls `Desktop::instance().closeWindow(app->window)` whenever the core is alive and has a window. During a normal release that is correct. At exit, though, the running-object table lets go after `Desktop`'s static has been destroyed, so this probably reaches a dead object. I could drop the close at teardown entirely, but a released instance would then leave an orphan window. I will guard only the exit case. A function-local static watcher, constructed right after forcing `Desktop::instance()` in the constructor, is destroyed before the desktop because statics end in reverse order. Its destructor sets a `desktopGone` flag that the application destructor checks.

The test has to pin down the normal path, since the exit path is hard to exercise in a test. I will create an unregistered application with `newDrawingApplication`, add a document, and confirm its caption can be activated. Then I reset the reference and expect activation of that caption to fail.